The interpreter's inline dispatch path gives the compiler no hint about which way its branches usually go. The bounds check on the program counter, the checks that each opcode's fast path succeeded, the operand-read bounds checks and the stack-full check are all rare failure or fallback cases. Without hints, the compiler may lay out the rare slow-path calls inline and push the common fast-path code out of line. That spreads the hot loop across more code and adds taken branches. The wanted outcome is that the common path through dispatch stays compact and falls straight through. Behaviour must stay exactly the same.

Today `dispatch` is force-inlined into both entry points. It first rejects an out-of-range `c.pc` with a single unsigned comparison against `c.size`, which also catches a negative pc, and calls `c.fail_past_end()` if the check fails. It then switches on the opcode byte. Many cases try a `fast::` routine first: add, sub, mul, endfunc, params, call, assign, the compare family, next, branch, jump and mod. Only when that routine returns false does the case fall back to `c.call` with the general handler. In the `Cursor` struct, `read_int` and `read_double` bounds-check the remaining bytes, and `push` checks `++depth` against `OperandStack::capacity` before calling `save()` and `stack_full`.

In a normal program, every one of these conditions resolves the same way nearly every time. The pc is in range, the operands fit, the stack has room, and the fast path handles the common scalar case. The compiler can't know that. It may treat both arms as equally likely and place the `c.call(op_add)`-style fallbacks in the straight-line path. Because the whole switch is inlined at two sites, poor layout costs instruction-cache space twice.

The C++20 `[[unlikely]]` attribute on each rare arm fits best, and the source already uses `[[gnu::always_inline]]`, so attributes are an established style here. `__builtin_expect` would also work, but it wraps the condition and makes these one-line cases harder to read. Moving the fallbacks into separate noinline functions would change the code's structure, not just its layout. The fast/slow split is already correct, so reshaping the code would be out of proportion to the need.

The rule is to mark only branches that are rare in practice, which here means the failure or fallback arm of a check. The pc check in `dispatch`, the two operand readers and the stack-full branch in `push` are all error or overflow paths and clearly qualify. For the `fast::` fallbacks I am inferring that the slow path is rare, on the assumption that they handle non-numeric or unusual operands. If some program hits the fallback often, the hint only costs layout quality, never correctness. I leave `fast::branch` and `fast::jump` fallbacks marked the same way, and I don't annotate the taken/not-taken outcome of the branch itself, because that depends on the program. Cases that always call their handler, such as DIV or SIN, have no branch to annotate.

The attribute has to go on the statement that follows the condition. That works for the plain `if (...) c.call(...)` form and for `push`, where it sits before the braced block. Nothing else about the code changes: the conditions, the calls and the order of `save()` and `stack_full` stay the same. I still need to check that the build's language standard is C++20 or later. On older modes the attribute may only draw a warning, which could fail a warnings-as-errors build.

Tests can't observe a layout hint, so the existing suite should simply pass unchanged. It should still pin down that a pc at or past `c.size`, a negative pc, truncated int and double operands, and a push that reaches capacity each still reach their failure handlers. It should also cover each fast-path opcode giving identical results through both its fast route and its fallback, so the slow arms stay exercised.